In the form window setup, the status bar's fixed height is computed inside a single call that wraps awkwardly across lines, so the rule is hard to read at a glance. Please make it easier to follow without changing how tall the bar ends up.

Right now `buildControls` sets `statusBar1_`'s fixed height in one nested expression. It takes `design::kStatusBarHeight`, scales it by the widget's `logicalDpiY()` over 96 with `qRound`, and passes that to `std::max` next to the unscaled design height. All of this sits inside the call to `setFixedHeight`. The two values being compared only come apart when you read it closely. I'll name the DPI-scaled value as a local `scaledHeight` and pass `std::max(design::kStatusBarHeight, scaledHeight)` to `setFixedHeight`. The comment above already explains the scaling, so it stays as it is.

A separate helper function would be too much for a single use. Leaving the expression as it is keeps the wrapped line. The behaviour must stay exactly the same. At 96 dpi the bar is the design height. Above 96 it grows with the DPI. Below 96 the `std::max` keeps it at the design height. A test could check those three cases if the DPI can be controlled. Nothing else should need to change.